The minidump writer is one large file that holds the on-disk record layouts and constants, the /proc/self/maps line parser, and the dump writing itself. None of the parsing or layout code can be reached or tested on its own. A bug in how a maps line is read today only shows up as a wrong dump after a crash. I want the format definitions and the maps parsing to be usable and unit-testable apart from the writer, with the dumps it produces staying exactly as they are now.

Right now the writer's anonymous namespace holds several things together. It defines the packed minidump records: Header, Directory, Thread, SystemInfo, Module, ExceptionStream, MiscInfo and ContextAmd64. It has static_asserts that pin their sizes and the offset of rip, and the constants for signature, version, stream types, architecture and flags. It also holds a small hand-written parser made of parseHex, skipSpaces, skipField, parseMapping and parseMappings. That parser walks gMaps line by line and fills the global gMappings array up to kMaxMappings. The only way to exercise any of this is to call MinidumpWriter::write, so a test cannot feed the parser odd lines and check what comes out.

My plan is to move the record layouts and constants into a format header under a Minidump namespace, and the maps parsing into a separate ProcMapsParser. The writer will pull the format definitions in with a using-directive, so the rest of the file keeps its current names. I will keep Mapping as an alias to ProcMapsParser::Mapping. That way ModuleRecord, collectModules and everything that reads start, end, readable, offset, inode, path and pathLength keep compiling, as long as the moved struct keeps those field names and types. The static_asserts go along with the structs. A test that includes the format header then gets the same layout guarantees the writer relies on.

The parser has to keep the shape it has now, because write runs from a crash handler. It takes a caller-owned buffer and length, writes into a caller-owned array, and must not allocate. So I am making parse a plain function that takes the buffer, its length, the output array and its capacity, and returns how many entries it filled. It does not reach into globals. The writer then assigns that count to gMappingCount. The other choice was to keep parseMappings as a wrapper over the globals, but then a test would still be tied to the writer's static state. That gains nothing.

The behaviour needs to carry over exactly. Hex parsing takes digits in either letter case. A line that fails on start, the dash, end or offset is skipped and not counted. readable looks only at the first perms character. inode is read as decimal. path points into the buffer, is not terminated, and runs to the line end, so an anonymous mapping gets length zero. The loop stops when it reaches the capacity, and a final line with no trailing newline still gets parsed, because the line scan stops at the end of the buffer and the next position falls past it. An empty buffer must return zero.

Besides moving the code, the new source file has to be added to the build for both the library and the test target. That probably means touching the build scripts, which I still need to check. I also have to make sure nothing else in the project declares these names in a way that now clashes with the Minidump namespace.

Tests should pin down these cases: a typical maps excerpt with file-backed and anonymous lines; uppercase hex; a malformed line in the middle being skipped while its neighbours survive; a last line with no newline; and a capacity smaller than the line count, which should return exactly that capacity. They should also check that path and pathLength point at the right bytes of the input. For the format side, the compile-time size checks plus one small round trip of a Header would catch any layout drift.